The flashing status bar test claims that a text set during the blank phase shows at once and is blanked at the next tick. It only checks the immediate display, not the blanking. The test should verify both halves of that promise, so a regression in the tick behaviour is caught.

In FieldsBlinkTogetherAndComeBack, after setStatusField("D", 2) during the blank phase, the test confirms the bar shows "", "", "D". It then waits until "A", "B", "D" appear and afterwards until all three fields are blank. The comment says the new text is blanked at the next tick, but nothing checks that. If the bar skipped that blanking and went straight to showing everything, the later pumpUntil would still pass.

I want to wait with pumpUntil, with the same 2000 timeout, until the display differs from "", "", "D". Then I expect the very next state to be all blank, with a message naming the tick. Waiting for a change instead of waiting for blanks is the point. Waiting for blanks directly would pass even if an intermediate full display slipped in. The existing waits stay after the new check, so the bar must still come back and blink again.